Cancelling a DispatchWorkItem that was scheduled with asyncAfter() keeps the block from running, but the pending deadline stays in the engine's timer queue until it comes due. Until then the timer's callback holds the item, and whatever the block captured, alive. A long delay can therefore pin objects for minutes or hours after cancel(). In manual-time tests the dead entry also still counts toward the next timer deadline. Cancelling should release a waiting deadline and its references right away, and a timer that has already fired should be unaffected.

Right now the timer queue is a std::priority_queue of TimerEntry values ordered by deadline and then by a sequence number, which keeps ties in insertion order. addTimer pushes an entry and returns nothing. fireDueTimers, timerThreadLoop, advance and nextTimerDeadline all read top(); fireDueTimers and timerThreadLoop pop from the front, and to move the Task out they cast away const on top(). A priority_queue only lets you reach the earliest element, so a timer cannot be taken out before its deadline. The Task in the entry, which probably captures the DispatchWorkItem through asyncAfter, stays in the queue until it is due. For a cancelled item that is the leak: cancel() sets a flag, and the captured state is only released once the timer fires and the block finds the flag set.

To fix this, a timer has to be addressable once it has been added. I'll pull the deadline and sequence pair out into a TimerId in the header with a defaulted operator<=>. Its ordering matches the old operator>, so firing order stays the same. The heap becomes a std::map<TimerId, Task>. begin() is the earliest entry, and find and erase by id give cancellation in logarithmic time. The other option would be to keep the priority_queue and mark entries as tombstones through a side table of cancelled ids. But then the Task, and everything it captures, would stay alive until the old deadline, which is the whole complaint. A map also drops the const_cast. Two small helpers, hasDue and popFirst, replace the repeated top/pop pattern in fireDueTimers, timerThreadLoop and advance.

addTimer now returns the id it assigned. cancelTimer looks the id up under the lock. If the id is missing, the timer has already fired or been dropped, for example by whatever clears entries in manual mode, and the call just returns. That is the expected race with a timer firing concurrently, not an error. The subtle part is destruction order. The Task's captures may hold the last reference to a DispatchWorkItem or other objects whose destructors arm or cancel timers, and that would deadlock on heap.mutex. So I move the Task into a local declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the Task after it. The timer thread already does the same thing when it resets fire before relocking.

Outside this file, DispatchWorkItem has to remember the ids its asyncAfter calls produced, which is why it gains a mutex-guarded vector of TimerIds and an addDeadline hook that DispatchQueue calls. cancel() then calls cancelTimer on each id. addDeadline can prune ids whose deadlines have passed, so the vector doesn't grow on an item that is scheduled repeatedly. The item also becomes non-copyable and gets an out-of-line destructor. I still need to check the asyncAfter implementation to make sure it records the id it gets back.

One edge case is an asyncAfter and a cancel racing each other. If cancel runs before the id is recorded, that timer survives until its deadline. The block still won't run, because the cancelled flag is checked, but the reference stays alive for that one timer. addDeadline could handle this by checking cancelled_ after storing the id and cancelling immediately. Another edge case is that two timers with the same deadline keep distinct ids because the sequence differs, so cancelling one leaves the other alone.

Tests should use manual time. Schedule an item far in the future with a capture whose destruction can be observed, cancel it, and assert that the capture is released immediately and that nextTimerDeadline returns UINT64_MAX. Cancelling after the timer has fired should be harmless. Equal-deadline timers should still fire in the order they were added. A capture whose destructor arms a new timer during cancel should not deadlock.